When hydraulics fail, the stop line always says "the network solution of pass N …". That is wrong when a water-surface profile pass fails, and wrong when the sediment step has raised a bed above the water. A bed that is no number, or an outlet held at or below the bed of its link, gets no clear message at all. Metric decks filled with English values (°F temperatures, river miles) fail in confusing ways. The stop line should name the part that failed and say what was found and where. On a metric deck it should also point to English values as a likely cause.

Today `solution_sound` does three things in two loops. It checks every section for finite values and reports `NotFinite`. It tracks the lowest depth below the thalweg and reports `BelowBed`. Then it checks the node corrections against the clip. `failure_line` always starts with "the network solution of pass", adds `what_failed`, and appends the steep-bed hint whenever `steep_section` finds one. That fits only the network solver. A profile pass (`iunst` 3 or 4) needs the section checks but has no node corrections. The sediment step needs a below-bed check that means the opposite thing: the bed rose, the water did not fall.

So I split the checks. `sections_sound` keeps the finite test and then calls a shared `below_bed(m, kind)`. `bed_sound` calls `below_bed` with `BedAboveStage`. `solution_sound` becomes `sections_sound` plus the clip check. Using one below-bed routine with a kind parameter is better than copying the loop, because the lowest-depth search and the units (`low * m.UFAC`) stay in one place. One difference is needed: `below_bed` must catch a depth that is NaN itself. `bed_sound` runs no finite check first, and a NaN thalweg would otherwise slip past the `<` comparison. In that case the value passed on is NaN, so `what_failed` tests `std::isnan(v)` for both below-bed kinds before the switch and says the bed is no number.

The `Failure` enum moves to the shared state header and gains `OutletDry` and `BedAboveStage`. `FAILID2` carries the link name for an outlet. For `OutletDry`, `what_failed` finds the link index by name with a small linear search. It reads `TALWEG(1, L)` in deck units and names the source as "its rating" when `IDSBC` is 2 or 4, otherwise "its stage series". If no link matches, the bed shows as 0. That is acceptable because the setter should always pass a real link. I still need to look at whoever raises `OutletDry`, probably code that uses the new `rated_stage`. The new messages are longer, so the buffer grows to 300.

`failure_line` picks its prefix from the kind. `BedAboveStage` gives the sediment step, a profile pass gives the water-surface computation, and everything else gives the network solution. The steep-section hint only makes sense for the network solver, so I limit it to non-profile passes that are neither bed nor outlet failures.

For the metric check, `english_looking` returns nothing unless `IUNIT` is nonzero. It flags water warmer than 40 °C, which is the top of the viscosity fits and what a Fahrenheit figure read as Celsius looks like. It also flags any pair of neighbouring sections whose bed falls more than 1 in 10. It skips reaches whose `REACH` is not positive, and its loop stops before `min(II(L), JIMAX)` so that `I+1` stays in range. When either test fires, that hint replaces the steep-bed hint and the line ends there. A mis-unit deck is the more basic cause, and one hint is clearer than two.

Tests should pin down several things. Each prefix needs a check: the network case, a profile pass, and `BedAboveStage`. The NaN-bed wording needs one. The outlet message needs one for both a rating code and a stage series, with the bed value converted. The metric hint needs a test for a warm temperature, a test for a steep fall reported in metres, and one showing it is absent on an English deck. The steep hint must not appear on a profile pass. The bed-above-stage amount must print as a positive number, since `-v` flips the negative depth.